The per-kind array setters come in two forms: Plugin<Kind>ArraySetProc and Plugin<Kind>OwnArraySet. The set-proc form is redundant and should go away, leaving one way to write an element of an array. The tests that call the set-proc form need to use the remaining setter instead, for both integer and string arrays.

Today KDT_DECLARE_ARRAY_PROCS declares both Plugin##Kind##OwnArraySet and Plugin##Kind##ArraySetProc for every element type. The ArraySetProc definition keeps its own static cache and asks ArrayAccessor for an entry::ArraySetAccessor. It looks up the name "Plugin" #Kind "ArraySetProc", with "RuntimeArrayDirectGetSetProc" as the other name. If the accessor is null it returns false. Otherwise it calls set(array, ToWord(value), index) and returns true. OwnArraySet ends with that same set(array, ToWord(value), index) call. The header comment says OwnArrayGet and OwnArraySet reach an array the library created itself, where the accessor found for the first one serves every later one. I drop the declaration and definition of ArraySetProc from the macros. I keep ArrayGetProc and ArrayInsertProc as they are, and I keep OwnArrayGet for reads.

Callers of ArraySetProc need to move to OwnArraySet. In the Entries test this means the integer set at index 1 with 99 and the string set at index 1 with b. Other callers elsewhere in the project probably exist and still need a look. The test should keep pinning the same outcomes after the switch. The integer array ends up as {10, 99, 30, 40} after the insert at 3, and the string array ends up as {a, b}.